The player card is the one screen every player list opens, but it is not a registered screen. Each list calls its init function directly, and the card's talents button depends on a procedure wired up by hand at startup. The card should be opened by its screen id like the other screens, so that this special wiring goes away.

Today the registration function in Screens_Anmelden registers the team screens and then calls Spieler_Info_Set_Talente with a lambda that forwards to Spieler_Talente_Screen_Init. That lambda is how the card's talents button finds the talents screen, and without it the button is not shown. The attribute popup is handled the same way: Attribut_Popup_Set_Wahl hands it Attribut_Wahl_Screen_Init. These setters are late-binding hooks. They exist only because the card and the popup are not reached through the screen registry. I want the card registered as Screen_Id::SPIELERKARTE with a Spielerkarte_Screen_Def. Callers would then open it with Screen_Oeffnen_Fuer and pass spieler, team and modus.

Once that works, the talents button and the popup can open their targets by id. Both hook setters and the stored talente_oeffnen pointer then go. The setter declarations, and any remaining callers of Spieler_Info_Screen_Init that should use the id instead, still need a look. Tests should pin down three things. Opening by id must show the right player and mode. With no mode given, the card should pick own or other team from the club. The talents button should still reach the talents screen.